When the jukebox's CD stacker runs in non-random order, the position in the stack is not remembered between sessions. After a restart the stacker starts over instead of continuing with the CD that was current when the program was closed. Users who work through their CDs in order lose their place every time. The current CD should be saved with the other jukebox settings and restored on the next start, but only when the stacker is not random. If the saved position no longer exists because the stack has shrunk, playback should start at the first CD.

Right now LoadSettings and SaveSettings handle StackerRandom, LoopQueue and the other jukebox keys, but they never touch the stacker's current CD, so that index is lost. Loading is also split in two steps. LoadSettings reads the settings, possibly before the playlists and the stacker are filled. ResolveLoadedNames runs later and sets FNamesResolved. The active playlist already uses this pattern: its name goes into FPendingActivePlaylist and is applied once the names are resolved. The CD index needs the same handling, because selecting a CD in an empty stacker would do nothing.

I'll add a new key, StackerCurrentCD, default 0, read into a pending member. A new helper, ApplyCurrentCD, selects that CD when the stacker is non-random and holds at least one CD. If the index is out of range, it falls back to 0. It wraps the selection in SetNoChange(true), the same way LoadSettings already does around SetRandom, so restoring the CD fires no change notifications. It then calls RefreshStackerList. ResolveLoadedNames calls the helper on its first run only. LoadSettings calls it directly when the names are already resolved, which covers settings being reloaded later.

When saving before the names are resolved, I'll write the pending value back so an unloaded stacker doesn't overwrite the stored index. Once resolved, I'll write CurrentCDIndex(), kept at 0 or above with std::max, since the index is probably -1 when nothing is selected. Tests should cover five cases: a valid index is restored in non-random mode; random mode leaves the selection alone; an out-of-range index gives the first CD; saving before resolution keeps the loaded value; and restoring raises no change events.